Several test files each write their own small helpers for the same things. The access-control tests and the server-process tests each spell out how to build Basic credentials from a name and a password. Other UI tests keep their own copies of a stores path and a label-text helper. These copies can drift apart, so a fix or a change of format in one place quietly misses the others. I want each helper to exist once in the shared test support and be used from there. No test should change what it checks.

In the access-control test file, the anonymous namespace defines a private `basic(name, password)`. It returns "Basic " followed by the base64 of "name:password", and it uses `testsupport::base64`. The server-process test has a function of the same name that does nearly the same thing: it wraps the same encoding in a full "Authorization: ...\r\n" header line. Both files build the same credential value separately. The UI tests have the same kind of copy, with a private stores path constant and a `text` helper for labels.

I'm putting the credential value itself, "Basic " plus base64 of name, colon, password, into the shared test support header as `basicCredentials`, next to `base64`. Without the "Authorization: " prefix and the CRLF, it fits both callers. The access-control tests pass it directly as the header value to `AccessControl::check`. The server-process test wraps it in a header line. I considered moving the whole header line into the shared header instead, but then the access-control tests would have to strip the prefix and the line ending again, which is the wrong way round. The server-process helper stays local, and I'm renaming it from `basic` to `authorization`, because it returns a header line and not just credentials.

In the access-control file I drop the local `basic` and add `using testsupport::basicCredentials`. Every call becomes `basicCredentials(...)`. A few lines get longer and need re-wrapping, such as the `statusOf` call inside the guessing loop and the `check` calls with generated addresses. One use needs care: `OnlyWellFormedBase64IsReadAsCredentials` takes `.substr(6)` of the result to remove "Basic ". That only works if the shared helper returns exactly the same prefix, and it does. The comment there says the result is 20 characters with one "=", but the base64 of the thirteen bytes of "ann:ann's own" ends in two "=", and that stays so because the bytes don't change.

The server-process test's hostile-input list passes names and passwords with embedded NULs, as `std::string("ann\0", 4)`, and invalid UTF-8 bytes. The shared helper takes `const std::string&` and concatenates, so it keeps the NUL and the raw bytes exactly as the local helper did. Nothing in the shared helper converts these through a C string on the way. The "no colon" case still calls `base64` directly with a hand-written prefix, because it deliberately builds credentials without the separator.

For the UI tests I'm following the same approach. The registration test uses a shared `kStoresPath` in place of its local `kStores`. The purchases test drops its private `text` helper and calls a shared `labelText`. The definitions of both shared names still need a check: `kStoresPath` must be the same "/kelvane/qx/getListOfStores.php" string, and `labelText` must return the label's optional text the same way `text` did.

This is a test-only refactor, so no new test is needed. What has to stay fixed is that the existing assertions keep their meaning: the same statuses (200, 401, 403, 429), the same user names in verdicts, and the same hash counts in the concurrency tests. If the shared helper produced even slightly different bytes, for example a different separator or prefix, the well-formed-base64 test and the sign-in checks would catch it immediately.